When a split names its pieces, a piece whose file name is longer than a file system allows only fails when that piece is reached, after earlier pieces have already been written. Instead, the check on piece names that runs before anything is written should reject such a name up front, with a clear message, so that nothing is left half done.

CheckPieceNames walks every piece path before writing. Today it only refuses a name that is the input itself (SamePlace against IdentifyPath), or that is otherwise in the way. A name that is too long for the file system passes this check, so the write fails midway. With patterns like "{n} {title} {title}", SafeFileName caps each field at 200 bytes, but two fields together can go past 255. So the length has to be checked on the whole expanded name and not per field. I take the bytes after the last '/' in the path. If there is no '/', the whole path counts. When that is over 255, the NAME_MAX on every common file system, I complain unless quiet and return PieceNames::InTheWay, the same as the other refusals.

The limit applies to the name only and not the folder part, because the folder can legitimately be long. A test should split a cue sheet whose first title is short and whose second title is long. It should check that the exit status is 1, that the message says "longer than the 255 a name may have; nothing written", and that the first, short piece was not written.